Single-precision values written in the printed (%G-style, 7 significant digits) form do not always survive a save/load/save cycle. For example, 1E+28 reads back as a single whose 7-digit rendering is 9.999999E+27. So opening a file and saving it again, with no edits, changes its text. I want the printed form of a single to be stable: reading the text and writing it again must give the same text, for every finite single. The value stored must not change, and output for ordinary values should stay what printf %.7G gives.

Today forma_impresa widens the float to double and hands the magnitude to forma_g. forma_g calls redondea(magnitud, 7) itself, and the %G layout rules run on those rounded digits. Rounding to 7 decimal digits is fine where singles are denser than 7-digit decimals. At the top of a decade, though, just below 1E+28, singles are sparser. The 7-digit text "1E+28" reads as 9.9999994E+27, and that single rounds back to "9.999999E+27". Writing, reading and writing again flips between two texts, which is the churn seen on re-save.

The fix is to prefer the shortest round-trip digits of the single when there are at most `precision` of them. std::to_chars in scientific format gives exactly that: the fewest digits that read back to the same float. Those digits name the same value, and reading them gives the same float, so the output is a fixed point. When the shortest form needs more than 7 digits, I fall back to redondea as before. I strip the point and trailing zeros and parse the exponent after 'e' to build a Cifras. Tuning forma_g's rounding does not work here, because the problem is specific to float spacing. For the same reason this belongs only to the single path, not to forma_con_signo, which uses 15 digits on doubles.

To pass already-rounded digits in, forma_g changes to take a Cifras instead of a magnitude. forma_corta and forma_con_signo now call redondea themselves, so their output stays the same. forma_corta is also a float path, and it probably deserves the same review later, but I leave it alone for now. For most values the shortest digits equal the 7-digit rounding with trailing zeros dropped, so the printf comparison still holds. The exception is 1e28f, which the existing walk test has to skip.

The tests should pin forma_impresa(±1e28f) to " 1E+28 " and "-1E+28 ", and check that " 1E+28 " reads back as 1e28f. They should also check that text → single → text is stable over many values: singles stepped by nextafter on both sides of each power of ten from 1e-45 to 1e38, plus a large set of random bit patterns, filtered to finite values. Zero and denormals pass through to_chars without trouble.